A user halfway through a purchase entry may switch to the analysis page to look something up and then come back. The query page closes the entry's table when visited, so people fear the analysis page does the same. Visiting the analysis page mid-entry should lose nothing: the typed values stay, and the record posts normally afterwards. A test should guarantee this.

The analysis page tests already cover the page in an entry's insert state; one shows `Table1` still in `Dataset::Insert` alongside a price lookup. None follows an unfinished entry through a round trip to the analysis tab and back to the end. So I'll add one. It picks Rice in an `EntryWindow` on purchases and types 2.7. It then switches `PageControl1` to `TabSheetAnalysis` and asserts `Table1` is still in `Insert`. It switches back to `TabSheet1` and checks that `DBEdit3` still reads 2.7 and `DBEdit1` still holds Rice. The table's state alone is not enough, because a reset or refetch could keep Insert mode and still wipe the fields.

The test then finishes the entry the way a user would. It clicks `DBEdit2`, types 3, and checks that `Button1` is enabled. Enter moves focus to `Button1`, and a second Enter posts. No message box may appear. The stored record 10005, probably the next number in the fixture, should begin with Rice, 2.7, 3 and 8.1, which is the product of price and quantity. That confirms the post path still works after the detour. A comment should say the query page behaves differently.